The LED guitar's HID layer has grown far beyond what one vendor device needs. It carries flags, callbacks, setters and descriptor details that nothing uses, and its tests check internals rather than behaviour. Two gaps matter to users as well. When the chosen instrument's neck does not have the guitar's six strings, a pattern is still packed and sent, so the wrong frets light up. A guitar whose report descriptor cannot be read also has no behaviour that anyone has pinned down. The wanted outcome is a smaller, behaviour-tested layer: a neck of another size leaves the lights dark, and an unreadable descriptor is reported once while nothing is read or written.

Today LedGuitar sets separate search-on-vid and search-on-pid flags on the agent alongside the ids. It forwards open and close callbacks that carry names and counts it never uses, calls readDescriptors itself on arrival, and wraps BindVars in a try/catch. It also keeps a bound-once flag next to IsAllUnbound. TFretlight hands out its variables as pointers, and there is a CMD1 setter that only ever fails. The device reports its input and output report indexes through accessors of their own. The tests reach into all of this: they check VarName, Usage, HasHandle, and a keyboard descriptor passed to the simulator. They pin the shape of the emulation, not what the guitar does.

I want the surface to shrink to what is used. The agent gets only vidToMatch and pidToMatch. Its open and close callbacks take just a handle. The device is made on the first arrival and binds whenever all of its variables are unbound, which makes the bound-once flag redundant. Variables become references that are built fully in their constructor. Each variable knows its own RptIndex, so the device-wide index accessors can go. Update takes no argument. I prefer this to keeping the old accessors as thin wrappers, because every wrapper is one more thing to test and nothing outside needs it.

The report descriptor parser loses what the guitar never reads. It no longer keeps a numbered flag, logical and physical ranges, or array usages as fields; the parser tests change with it. The simulator's other devices become plain HidDeviceInfo without descriptors. The bind test then stops checking the variables' names, usages and report indexes. It checks that only the guitar's ids are tried, which shows as a device count of one and no notices. It also checks the report layout through the variables: FootIN sits in a different report than CMD1, and Data(8) shares CMD1's report.

The neck is the behavioural gap. LedGuitarSettings gains a reference to the instrument's neck, and sendFrame packs a pattern only when the neck fits. Otherwise the pattern is empty, so the view shows nothing and the guitar gets dark blocks instead of misplaced lights. The frame is still handed on to the other sender either way. The test adds a seventh note to the tuning and sends a frame. It expects the simulator's last LED report to be block(3), which is probably the dark third block, and lastPattern to equal an empty LedPattern. It then resets the neck so later checks are unaffected.

I also want the bytes on the wire pinned. The frame {{9, 6}, {9, 1}} goes out as reports of ten bytes each: a leading zero because the report is unnumbered, then CMD1, then Data1 through Data8. The last report written is block 3 with all zeros. The one before it is block 2, carrying the frame's bits.

For a damaged descriptor, I use an unclosed collection. The connection still counts as made, but the device stays all unbound and exactly one notice is raised. That notice names the path and gives the parser's reason that one collection is never closed. A pedal press with a poll and a frame must then cause no input reads and no output reports. Finally, the caught-failures test checks three things. An unbound variable ignores writes and cannot Update. BindVars with nothing open returns -1 and records errors under "TFretlight:DeviceIsMatched Method". And after UnBind, FootIN, which just read pedal 2, reads zero, fails to update, and keeps its handle.